The test fixtures in this file build ledger rows (purchase receipts, supplier returns, issues to units and unit returns) with hand-written INSERT statements against RKD, THD, LLD and TKD. Each helper names its own column list, repeats literal values and works out a unit price. That logic is duplicated across suites and breaks quietly whenever a table gains a column. These helpers should produce the same rows (same system numbers, voucher numbers, supplier or unit, dates, kinds, quantities, amounts and links) through the project's shared test row builder. That way a schema change only has to be handled in one place.

Right now, receiptLine, returnLine, issue and unitReturn each call db().insert with a literal SQL string. They hard-code the supplier 'G01' or the unit 'U01', a date between 2026-12-05 and 2026-12-08, the material 'A1' for everything except receipts, and invoice 'F9' on receipts. All but returnLine also compute the price column as amount / qty. Return lines link to their receipt through RKID, and unit returns carry YSBH '1'. The shared LedgerRows builder already fills these tables elsewhere. It now accepts an invoice and an explicit ID on receipts and derives the price the same way, through priceOf, so these fixtures have no reason to keep a separate copy of the column lists.

My plan is to route each helper through LedgerRows(db()), passing designated initialisers for receipt, supplierReturn, issue and unitReturn. Every value the old SQL supplied moves across unchanged: the systemNumber, the kind, the supplier or unit, the date and the voucherNumber built from the same "R-%1", "T-%1" and "L-%1" patterns. The invoice "F9" goes on receipts, receiptLine links the return to its receipt, and issueNumber "1" goes on unit returns. The price is left out so that the builder derives it from amount and quantity, as amount / qty did before everywhere but returns. Where the old SQL wrote 'A1' directly, I use the fixture's kA constant. I assume kA is 'A1', but that is worth confirming. I could have wrapped a shared insert in a local helper instead, but that would only move the duplication somewhere else.

There are some edge cases. The builder writes more columns than the old statements did, including paid amount, remark and several flags. Those now take the builder's defaults instead of the table defaults, so I need to check that the builder's defaults match what the database would have filled in, or at least that nothing in these tests reads them. Returns used to leave YSBH unset and set THDJ through the schema default. I should confirm that supplierReturn gives equivalent values. A qty of zero would have produced a division by zero in the fixture's C++ before, and now depends on how priceOf handles it. None of these helpers seem to pass zero, but that still needs a look.

For verification, the existing tests in this suite should pass unchanged, since they count rows with the rows(table, where) helper and check the costing results. If a test fails, it most likely means a builder default differs from the old implicit value, and the fix belongs in how I call the builder, not in the assertions.